When a job in a JobGroup throws anything other than out-of-memory, the exception is swallowed, and the waiter sees a group that looks finished. A failed branch of a point classification therefore vanishes silently instead of reaching the caller's report. A job's failure should come back to whoever waits on the group as that job's own exception. A job the pool dropped should still count only as an incomplete group, not as a failure.

Today the wrapper that JobGroup puts around each queued job catches std::bad_alloc and sets the atomic outOfMemory flag. Every other exception goes into an empty catch-all. After wait, throwIfIncomplete throws a fresh bad_alloc or a runtime_error for a dropped job, so any other failure, and the message of any failure, is lost. I want to keep the first exception itself. The wrapper will store std::current_exception into an exception_ptr under the existing mutex, and only when none is stored yet, so the first failure wins. That covers bad_alloc as well, which makes the special case and its flag unnecessary. The mutex has to become mutable so a const method can read the pointer.

I'm splitting out throwIfFailed, which rethrows only. Some callers, like KTRNode::classifyPointsByDistance, treat jobs dropped during an abort as no failure. throwIfIncomplete calls throwIfFailed first and then reports a dropped job. The test should pin down that the rethrown exception keeps the job's own type and message, and that a dropped job leaves throwIfFailed quiet while throwIfIncomplete still throws. The header comment needs to describe the new behaviour.